The batch runner's shard split and progress line rely on implicit conversions. In the shard split, `options.shard` and `options.shards` are mixed with `std::size_t`, and in the time estimate, counts are mixed with `double`. A build with stricter conversion warnings flags these spots. The code should build cleanly under those warnings and keep its current behaviour: the same shard ranges and the same "about N s left" figure.

In `jobs_of`, the shard bounds are computed as `(options.shard - 1) * total / options.shards` and `options.shard * total / options.shards`. `total` is a `std::size_t`, and the option fields are probably a signed type, so the arithmetic relies on implicit signed-to-unsigned conversion. I'll cast `shard` and `shards` to `std::size_t` once, up front. I'll add a comment stating the invariant this depends on: the option reader accepts only 1 <= shard <= shards. That invariant is what makes `shard - 1` non-negative and `shards` non-zero. I should still check that the reader really enforces it, because the cast would turn a bad value into a huge index instead of failing.

In `show_progress`, `seconds / tally.done * (total - tally.done)` quietly converts integer counts to `double`. The rounding `static_cast<long>(left + 0.5)` adds a further cast. I'll make both count conversions explicit and round with `std::lround`, which needs `<cmath>`. `left` is never negative here, because `total - tally.done` assumes `done <= total`. For a non-negative value, `lround` rounds half away from zero, which gives the same result as adding 0.5 and truncating. The `done == 0` guard stays.

A test should confirm that the shard ranges cover the list exactly, with no gaps or overlaps, including when `total` is not divisible by `shards`. It should also check that the printed estimate is unchanged for a few sample tallies.